The idiom dialog and the text browser dialog each carry an identical copy of the wiring that reacts when the pupil picks a row in the list, by a click or by the arrow keys. Both dialogs should share one definition of that behaviour, so that they cannot drift apart.

Today `IdiomDialog::buildControls` and `TextBrowserDialog::buildControls` each connect `QListView::clicked` to `rowChosen(index.row())`. Each also connects the list's `selectionModel()` `selectionChanged` signal, calling `rowChosen` with the first selected index's row, and only when the selection is not empty. Listening to the selection rather than to the current index is what keeps the current row the list takes on when it gets the focus from counting as a choice. The two copies carry the same comment. A fix to one could easily be missed in the other, and any further list-based tool window would need a third copy.

I will move this into the shared tool-window helpers beside `keepEnterOffTheButtons` and `insertAndClose`. The helper takes the list, a receiver object and a `std::function<void(int)>`, so each dialog keeps its own `rowChosen` member and passes a small lambda. The receiver still owns the connections, so they are torn down with the dialog as before. The header needs `<functional>` and the source `<QItemSelectionModel>`.

A test should check three things. A click on a row reports that row. An arrow-key move reports the newly selected row. Focusing the list without a selection reports nothing.